The object factory cannot create the secure socket client layer: asking NewObject for it gives back nullptr, so nothing built through the factory can make TLS connections. HTTPS downloads should work the way plain HTTP ones already do, with the layer created on request.

Today NewObject switches on the class id and returns the agent layer or the HTTP client layer, each cast to its own interface. Any other id falls to the default case and returns nullptr, and that includes the secure socket client layer's id. The HTTP stack probably asks for that layer when a URL is https, so TLS downloads stop there. I add a case that builds nwCSecureSocketClientLayer and casts it to vzISecureSocketClientLayer. That follows the rule written in the comment, that a layer is held through its own interface. Casting to a different base would hand back a pointer to a different subobject.

The worker thread now calls COpenSSL::GlobalCleanup after WSACleanup. Its comment says connections still waiting for deferred release keep the TLS BIO method until the job manager is deleted. That ordering still needs a look. For tests, the nginx helper gains TLS listeners. A test should download over https from such a listener and follow a redirect from plain HTTP to $tls_port.